Report lists that show large query results use far too much memory and are slow to fill. Today every cell of every row is turned into text as soon as it arrives from the database, so a list of 100,000 rows holds a separate text object for each cell. Lists should cost little more than the raw bytes fetched and convert a cell only when it is displayed or read. Rows the program writes itself, including text GBK cannot represent, must still work. Sorting, merging by key, deleting and the selection must behave exactly as before.

Right now ReportListModel keeps a std::vector<ReportRow>, and each row owns a QStringList plus an int value. The database layer calls fromGbk on every field as it reads it, so each cell becomes its own UTF-16 QString with its own allocation. For big result sets that overhead dwarfs the GBK bytes themselves. rows() hands out a const reference to that vector, and helpers such as mergeRowsByKey rebuild it wholesale through setRows.

I'll keep a row's cells as bytes instead. A new CellStore packs each row into one of a few large blocks: first an array of quint32 cell end offsets, then the cell bytes. Each Row records its block, offset, cell count as a quint16, a gbk flag and the value. I considered storing a QByteArray per cell, and I considered keeping ReportRow with reserved vectors. Both still pay one allocation per cell, and that per-cell cost is the real problem. Fetched rows stay GBK exactly as the server sent them. Rows the program writes are stored as UTF-8, so a cell holding something GBK lacks, such as an emoji, still round-trips.

Writes are the awkward case. Rewriting one cell means the whole row gets written again elsewhere. The old bytes become garbage, counted in m_garbage, and compact() gives them back. A write into a fetched row probably turns the whole row into UTF-8 while keeping its other cells' texts. cellBytes must return an empty view for a column past the row's cell count, because rows can be shorter than the header, so cellText on a fresh addRow row reads as "". A paint asks for each visible cell several times. So the model keeps a mutable QHash of recently shown texts, probably keyed by row and column packed into a quint64. Every write, removal or reorder must clear it, or the view would show stale text.

Other code has to follow. rows() can no longer return a reference. It becomes a converting copy, and bulk callers should use store() directly. The model gains setStore, appendStore (a single insert), removeRowsWithValue (a single reset) and reorderRows, which must carry the selection along. The record set needs a fieldBytes that honours mysql_fetch_lengths and still stops at the first zero byte, so fills can append GBK views without converting. mergeRowsByKey currently keys on converted text and writes a sum into the first row for every duplicate. Under the new store each of those writes would rewrite the row again. Instead I'll key on GBK bytes and convert written rows' keys to GBK when possible; a key with no GBK form gets a leading 0xFF so it can never match a fetched key. Running sums go in a hash and are written back once at the end. Marked rows then go through removeRowsWithValue rather than a copied vector. Sorting and the other helpers in that file probably need the same look.

Limits to keep in mind: a row can have at most as many cells as quint16 counts. Offsets within a block must fit quint32, so block sizing has to respect that.

Tests should fill a list with real GBK bytes and check several things. Chinese and symbol cells such as "CR70°" and "Φ12×3.5" must read back correctly through both cellText and data(). findRow must match whole cells only. A written emoji cell must read back without disturbing its neighbours, and the shown text must update at once. addRow and deleteRow must still work, all under QAbstractItemModelTester. A merge test should mix fetched rows and a written row that share a Chinese key, and check that they collapse into one row with the summed value.